Our randomized tests draw a fresh seed from std::random_device on each run. Each test prints that seed in its own way, and some do not attach it to failures. That makes a failing run hard to reproduce. I want one consistent way to report each seed, and a way to replay a given seed, across all these tests.

In this settings store test, the binary-file case draws its seed from std::random_device and prints "binary store seed" to std::cout. Unlike the solver tests, it never adds a SCOPED_TRACE, so a failure in the gtest output does not name the seed. The solver tests each repeat the same three lines, word for word. Because every test draws its seed from std::random_device, nobody can rerun a failure with the same seed without editing code. So I am moving this into one shared macro in a header one directory up. Every test then declares its seed the same way, and the reporting and any override live in a single place.

Here the macro declares `seed`, and the std::mt19937 and the 2048-byte buffer fill stay exactly as they are. The type changes from unsigned to whatever the macro declares, which is probably std::uint32_t. That still seeds mt19937 fine. The other randomized test files need the same edit, plus the include.

A test should check that a fixed seed gives the same binary buffer twice. It should also check that the seed appears in the failure output.